When the host changes the driver's SrvID while links are already open, those links keep writing their traffic logs under the id they were opened with. Their logs then land in the old server's log folder, not the new one, and the folder no longer matches what the host set. Every log written after a SrvID put, including the traffic logs of links opened before it, should go under the new id.

Today the driver keeps its id in an atomic int32 on TTarvoSCA. At Connect it copies that value into the LinkEnvironment and from there into each link's params (TCP, sub-network, UDP, serial). TBaseQMComm stores it as a const int32_t, and SaveLogTo passes that number to the log's Save. A later put_SrvID only changes the driver's own atomic, so an open link never sees the new value. My fix is a small shared holder, ServerId. The driver owns it, and the links hold it by value as a shared handle to the same storage. Links call Get() when they save, so each save reads the id that is current at that moment. The driver's srv_id() accessor also reads through Get(). A new server_id() accessor hands out the holder itself so the link environment can be built from it. The alternative is to walk every open link on each put and push the new number into it. That needs a mutable setter on each link, plus a registry of links and locking, so sharing one value is simpler. ServerId needs a constructor from an int so tests can write ServerId(7).

The param structs, the LinkEnvironment, FakeLink and the existing test expectations all change to use the new type. The Connect code that fills the environment probably has to take server_id() rather than the plain int; I still need to check that.

The test should save once under id 3, switch the id to 9, then save again. "before" should end up in the log folder for 3 and "after" in the folder for 9.

Separately, I am adding DeriveConfigSubsets. ChangeIABlocks and anything that replaces controllers call it to derive the access-level and time-block subsets again under the configuration mutex, with an optional change applied first.